There is no end-to-end coverage today for a lost camera that is closed while its device is coming back. The device may be re-attached by the keep-alive service at exactly that moment. Such a close must leave nothing stale behind. The camera should still be listed with the same ID, open again, and deliver frames after a new start, with no second loss report. Separately, the existing unplug test assumes no frame can arrive after the unplug. A frame already received before the unplug can still be delivered, so that test can fail for no real reason.

The loss tests unplug a simulated camera and poll GetFrame until the loss line appears in syslog. The internal unplugged-camera test expects every wait in that loop to return CAMERA_STATUS_WAIT_EXPIRED. A frame received just before the unplug can still be handed out, so that expectation is too strict. The loop should accept either OK or WAIT_EXPIRED and print the code on failure.

The missing scenario is a close racing a replug. I write a test that opens the camera, starts capture, gets one frame, and unplugs. It waits up to 20000 ms for the loss line, using the same relaxed OK-or-expired check, and asserts the line appeared exactly once. Then it replugs and closes right away, so the close overlaps the device's return. I set m_open false after the close. That probably stops the fixture from closing the camera a second time in teardown, but I should confirm it.

After the close, GetFrame on that ID must return NBX_ERROR_CAMERA_ID, which proves the handle is really gone. Then the camera must be enumerated again: NBXGetNumOfConnectedCameras returns 1, and NBXGetCameraInfo at index 0 reports the same CameraID. It must reopen, accept Bayer8 output, start capture, and deliver a frame within kFrameWaitMs. Finally, the loss line count must still be 1, so re-attaching does not trigger a second loss report.

I use a fresh profile serial, E2E-LOSS-03, so this test does not collide with the others. I am not adding a fixed delay between Replug and NBXCloseCamera. The aim is to overlap with whatever the keep-alive path is doing, not to wait for it to finish.